Every class that touches the settings file spells out its own Chinese section and key strings, such as 记录 and 最后数据文件 in the roster grid. A typo in one copy silently reads or writes a different entry. I want each setting named once, in one shared place, and used everywhere from there. The stored file format must not change.

Today RosterGrid keeps three file-local constants: kRecordSection, kLastDataFile and kLastRecord. It passes them as separate section and key arguments to m_settings.write and m_settings.read. pasteFromClipboard records the new snapshot path. reloadLast reads it back, along with the last rung record. Other classes do the same with their own helper functions. PhotoSettings and RosterGrid use two different record sections, 打印记录 and 记录, which shows how easy it is to mix them up. I am moving every key into a shared settingKeys set where each entry carries both its section and its key. SettingsFile then gains read and write overloads that take such an entry. Call sites that take such an entry name one thing, so a section can never be paired with the wrong key there.

The strings must stay byte-identical so existing settings files keep working. I need to confirm that lastDataFile and lastRecord still resolve to 记录/最后数据文件 and 记录/最后打铃条目. A test should write through the new key and read it back through the raw section/key pair, to check that the mapping still holds.